The detail window's locator bar builds its push buttons with its own private helper, unlike the other windows. Its buttons should be made the same way as everywhere else, with screen readers probably hearing a plain caption, while Enter in the locator edit still runs the locate and never a default button.

Right now TFrmDetail::build uses a local lambda that creates a QPushButton, sets its object name, and turns off both autoDefault and default, so that Enter typed in m_value stays with the locator edit. It sets no accessible name, so a caption such as "定位(&D)" is probably read out with its mnemonic marker. The order wizard and book browse windows each have a similar private makeButton that strips the "(&X)" and sets autoDefault false. The shared copy should replace all of them. The common grid-colour header is also moving to the widgets folder, so this file's include has to follow it.

I keep the lambda as a thin wrapper around the shared button maker and pass a width of 0. Unlike the other windows, this bar never set a minimum width, and 0 probably keeps the old sizing. The comment about Enter belongs above the wrapper. I still need to check that the shared helper turns off autoDefault, because that is the behaviour Enter depends on. A test should check the object names BtnBase and the rest, check that autoDefault is false, check that Enter in the locator edit calls locate and does not click a button, and probably check that the accessible name has no "(&D)" in it.